Right-clicking a visual node, or pressing the context-menu key on it, only raises an event today. A node cannot be given a popup menu the way class-library controls can, so every caller has to wire the menu up by hand. A node should have a streamable `PopupMenu` property that opens at the given screen point, knows which node it was opened for, accepts only real popup menus, and is cleared when the menu is freed. Two related faults also need fixing. Hiding or disabling a container leaves the focus on a descendant inside it. With several effects, a repaint from the cache draws only one of them.

ContextMenu currently just fires OnContextMenu with the point, and the headless core never opens anything. I want the node to hold a component and open it through the IvgPopupMenu interface: SetPopupComponent(this), then Popup at the rounded screen coordinates. The component could be any TComponent, so SetPopupMenu turns anything that does not implement the interface into nullptr. That way ContextMenu never has to deal with a wrong type. The pointer is not owned, so the node registers FreeNotification and removes it when the menu changes. It also overrides Notification to clear FPopupMenu on opRemove, which stops a freed menu from being popped later. I drop OnContextMenu instead of keeping both paths, and I publish PopupMenu so it streams. I also publish the mouse, key, paint and drag events that were missing.

On focus, SetVisible(false) clears the scene's focus only when the node itself can focus and is the focused node. SetEnabled does not touch focus at all. A focused child inside a hidden or disabled panel therefore keeps the keyboard. DropFocusWithin asks the scene for its focused node and clears it if that node has this node as an ancestor or is this node itself. Both setters will call it.

On effects, ApplyEffect reuses one FEffectBitmap for every enabled effect. After the loop it probably holds only the last effect's image, so the cached path repaints just that one. I change it to one bitmap per effect, indexed in enumeration order. The vector is trimmed to the number of enabled effects, and an entry is reset when its rectangle is empty.

The input test should use a recording menu to pin down several things. It should check the position of a right press and the centre position used by the context-menu key. It should check which component the menu was opened for. After the menu is freed, the property should read nullptr and a further right press should do nothing. A plain component should be refused by SetPopupMenu.